The sound output can only estimate when a block will be heard from the source offset plus a latency. That estimate can be off by up to a mixing period. Where the OpenAL implementation keeps a device clock, timing should follow that clock, so that sound is placed on the graph's timeline more exactly.

Right now AudioDevice gives SourceOffsetAndLatency, which reads the source's sample offset with its latency through alGetSourcei64vSOFT when AL_SOFT_source_latency is present. There is no way to learn where the device's next mix sits in time. The streamer therefore only knows the next mix starts somewhere within a period from now. ALC_SOFT_device_clock fixes this. The device clock counts nanoseconds mixed since the device opened. AL_SAMPLE_OFFSET_CLOCK_SOFT returns the source offset and that clock in one atomic read, and ALC_DEVICE_CLOCK_LATENCY_SOFT returns the clock and output latency together. I will add SourceOffsetAndClock and ClockAndLatency to the header, plus a getDeviceInteger64v_ pointer. The pointer is resolved only when the device reports the extension.

The source offset comes back as 32.32 fixed point, so the frame count is the upper 32 bits. Both calls return false when the device has no clock, and callers fall back to the latency path. SourceOffsetAndClock also needs getSourcei64v_. Like the existing reader, both must be called inside an Access. SoundOutput needs a GetTiming that uses them. Tests should check that GetTiming succeeds on the wave driver and agrees with GetPosition's latency. They should also check that the clock keeps advancing while the source is paused.